The widget test fixtures don't follow the project's naming rule for class data members, which says members end in an underscore. The shared program fixture exposes `platform`, `program`, `random` and `messages`. The derived fixtures add their own `form`, and the quiz end-to-end fixture has `dir` and `driver`. That same fixture already has `last_click_`, so one class mixes both styles. In test bodies, members are hard to tell apart from locals such as `window` or `records`. I want every fixture member to follow the convention, with no change to what any test does.

The fixtures for the quiz, dictionary and screen-saver widget tests all derive from `qtharness::ProgramFixture`. They use its members directly: `platform.Deliver(...)` and `platform.DeliverTick(...)` to run code on the program's side, `program.Shell()` to switch modes, `random` to script the next random draws, and `messages` to check that nothing was reported. Each derived fixture also holds a `std::optional<kit::Controls> form` for the model of its window. `QuizEndToEnd` stands alone and holds `kit::TempDir dir`, an `e2e::Driver driver` built from `dir.Path()`, and `form`, next to the already suffixed `last_click_`. Nothing here is broken. The naming is simply inconsistent, and a line like `random.PushIndex(q, 4)` gives no sign that `random` is fixture state and not a local.

The inherited members set the scope of the work. Once `ProgramFixture` calls its members `platform_`, `program_`, `random_` and `messages_`, every derived fixture that names them stops compiling until it is updated. So the harness and all its users change together: the quiz widget tests, the dictionary and screen-saver widget tests, and probably any other fixture built on `ProgramFixture`, which I still need to search for. I rename each fixture's own `form` to `form_` at the same time, so a single test body never mixes styles. `QuizEndToEnd` does not use the harness, but it is the clearest case of mixed naming, so it gets the same treatment.

I considered a narrower fix: leave the harness alone and rename only the members each derived fixture declares. That keeps the change small, but test bodies would still read `random.Push` next to `form_->Question()`, which is the inconsistency I am trying to remove. I also considered putting the harness state behind accessors such as `Random()` or `Messages()`. Those would collide visually with the fixtures' real helper methods (`Answer`, `Click`, `Window`, `Model`) and would add a layer the tests gain nothing from. A straight member rename is the least surprising choice.

There are a few places to be careful. The lambdas passed to `Deliver` and `DeliverTick` capture `this`, so `program_` and `form_` inside them resolve through the fixture exactly as before. Locals and parameters such as `window`, `records`, `box`, `query_box` and `q` are not members and keep their names. Fields reached through a member, like `random_.fallback`, belong to the random source's own type, so only the member in front changes. In `QuizEndToEnd`, `driver_` is initialised from `dir_.Path()`, so `dir_` has to stay declared above it. Member initialisers follow declaration order, and reordering the two would hand the driver an unconstructed directory.

Formatting also needs attention. Some lines get longer after the rename. The dictionary fixture's two-line `SwitchMode` call needs its continuation re-indented by one column, and the aligned trailing comments in the quiz setup shift as well. I will run the formatter over every touched file rather than fix alignment by hand, and check that the line `QString::fromStdString((dir_.Path() / "Pic").string() ...` in the screen-saver fixture stays within the column limit.

No test is needed to pin down new behaviour, because nothing behaves differently. The check is that the whole test tree builds against the renamed harness, and that every widget and end-to-end test passes with the same expectations it has today. A missed reference will appear as a compile error, not as a silent change. After that, a final search for the old unsuffixed member names in the test sources should find nothing.